The first maxflow on a freshly built graph currently begins by walking every node to reset its state and attach the ones that have terminal weights. On a large image graph where only a handful of pixels carry seeds, that pass over millions of untouched nodes costs real time, and it gains nothing. The nodes still hold exactly what add_node gave them. The first solve should only do work proportional to the nodes that actually got terminal weights, when those are few. Results must stay identical: same flow, residuals and segments as the full pass.

Today init_fresh loops from 0 to node_end and does the same things for every node. It clears DIRTY and IN_CHANGED_LIST, sets active_next to NO_NODE, sets stamp to clock (0) and picks a parent. A node with positive terminal_residual joins the source tree, a node with negative terminal_residual joins the sink tree (in both cases with PARENT_TERMINAL, an activate call and depth 1), and every other node gets PARENT_NONE. Before the first solve, the per-node writes repeat what add_node already stored. So the only useful work is attaching the terminal nodes, and activating them in index order so the active lists come out the same.

My plan is to have add_terminal_weights record node indices while solve_count is 0. Recording stops, and the list is marked incomplete, once its size reaches node_limit / 8, because past that point the full scan is cheap by comparison. A node can be recorded more than once, so I sort and dedupe the list before use, which also restores index order for activation. I move the attach logic into attach_to_terminal, which both paths share. In the full pass, each node first gets PARENT_NONE and then attach_to_terminal overrides it for terminal nodes. A recorded node whose weights cancel to zero is simply left alone, as it would be in the full pass.

The fast path must not run after any solve, when the list is incomplete, or after mark_dirty has set flags. So mark_dirty sets a marked_dirty flag. In every case I free the vector by swapping it with an empty one and clear terminal_nodes_complete, so later calls stop recording. The test builds the same grid twice, once with few terminals and once with a (0, 0) call on every node to force the full pass. It should find equal maxflow, equal residuals on every arc pair, equal segment_of for every node, and check_solved passing.